The emulator, the device link and the splash calibration each have their own interface for monotonic time and for yielding to the event loop. The units differ: seconds as a double, microseconds, and a callback. The names differ too: yield versus yieldOnce. There should be one shared monotonic clock and one shared event-yield abstraction, so that Qt adapters and test fakes are written once and behave the same everywhere.

Right now the emulator's Clock mixes wall-clock duties with monotonicSeconds(). QtClock serves that method by holding a QElapsedTimer that is started in its constructor and returns nsecsElapsed()/1e9. The emulator's EventYield exposes yield(), while devlink has its own Clock::now() returning microseconds plus an EventYield with yieldOnce(). The splash's countYieldRounds takes a std::function and a separate MonotonicClock callable. I'll make common::MonotonicClock and common::EventYield the single contracts. The emulator's Clock keeps only the wall clock, and Services gains a separate monotonic member. QtEventYield derives from common::EventYield and renames yield to yieldOnce. The QElapsedTimer member and its constructor go away.

Separating monotonic time from the wall clock, instead of folding common::MonotonicClock into emulator::Clock, lets a steady clock be reused on its own. The catch is that every wait in the emulator that called monotonicSeconds() must now read services.monotonic and compare Durations instead of doubles. Those call sites still need a look. withDefaults needs a stopped monotonic default. The fakes gain FakeMonotonicClock, and the splash test should still count 29 rounds with its moving clock.